The simulated board gives designs with a synchronisation subsystem 700 no behaviour for their sync blocks. Tests of the tando generator and the TDC have to hand-poke register values and read hooks. The board should carry a reusable model of those blocks, so tests can set conditions like "done after N reads" or "busy" directly.

Right now the board holds only `model`, the BoardModel for the chips and configuration blocks behind the CPLD. It is created when a design has block 402. Nothing on the board models the sync blocks. Tests such as the tando coarse-adjust test and the KlyvetronTDC reset test fake completion by installing `onRead` lambdas on register indices and counting reads. They encode result words with bit shifts through `setValue`. That repeats the register layout in every test and breaks whenever the layout moves.

I'll add a forward-declared `SyncBlocksModel` and a `syncModel` shared pointer beside `model`, following its pattern: null unless the design has subsystem 700. Loading has to reset it before building, so a reload of a design without 700 does not keep a stale model. The scope layout also needs entries for the child blocks 701–704 under 700. Tests should then drive things like `tandoDoneAfterReads`, `kNever`, `tdcBusy` and `setTdcResult` through the model. They should still pin down the exact read counts and the write sequences.